When the packed file reader is pointed at a named pipe that no process writes to, it should return an empty result right away. Today that case risks hanging on open while waiting for a writer, which would stall whatever is loading pack data. A test should cover this.

The reader already returns nothing for paths that are missing, empty files, empty folders and folders with contents, and a test loops over those names and checks that ReadEntryFromFile gives an Empty result. A FIFO is the case it does not cover. On POSIX, a plain blocking open of a FIFO for reading waits until a writer shows up, so a reader that opens first and checks afterwards would probably hang forever. The open path in the reader still needs a look, along with whatever helpers it uses. The likely fix is to open without blocking, or to stat the path first, and then refuse anything that is not a regular file. Checking the type after a non-blocking open avoids a race against checking the path beforehand.

For the test, I create the pipe with mkfifo in the test folder and add it to the existing loop. That way a regression shows up as a hang or a non-empty result, not as a silent pass. I assert that mkfifo succeeds so a setup failure cannot pass unnoticed. This needs the sys/stat.h header.